The command-line parsing source does not survive a clang-format pass cleanly. The closing namespace comments use two spaces where the configured style wants one. A formatter run would also collapse the chained option registration in the constructor into an unreadable blob. The file should be stable under the project's formatter without losing that layout.

Right now the file closes its anonymous namespace and the `cli` namespace with comments preceded by two spaces. The formatter config probably sets SpacesBeforeTrailingComments to 1, so every format run or check flags those two lines. The simple fix is to use a single space there. The bigger problem is the `command_line_t` constructor. It registers "help,h" and "version" through boost's chained `add_options()` call operator, with each option on its own line so it reads like a table. clang-format doesn't understand that idiom and would reflow the chain.

I'll wrap just that statement in clang-format off/on markers. I prefer that to excluding the whole file or tweaking global options like ColumnLimit, because it keeps the rest of the file under normal formatting. Behaviour doesn't change. Other files using `add_options()` chains may need the same guards, which I still need to check. The meaningful test is that clang-format leaves this file unchanged, and the existing parse tests still pass.